Deleted-row recovery only understands rowid tables. For a WITHOUT ROWID table, whose rows live in an index B-tree, freed cells are misread or missed. Those cells have no rowid varint, and interior pages hold rows too, each cell led by a child page number. Their local payload limit also differs. The carver also treats an INTEGER PRIMARY KEY as a rowid alias even when it is not one. Recovery should find deleted rows of WITHOUT ROWID tables on leaf and interior pages of their tree as reliably as it does for rowid tables, and leave rowid-table results unchanged.

Today the carver reads every cell as a table-leaf cell: a payload-size varint, a rowid varint, then the record header. `CellMayStart` and the whole-cell branch of `CandidatesAt` both read those three varints, and `Build` sizes the local part with `TableLeafLocalPayload`. When a freeblock header overwrites a cell's first four bytes, the layouts it tries split those bytes between payload and rowid varints. The last resort is one layout with `lostFirstType`, where the first serial type was lost too. The constructor also works out the alias column itself with `RowidAliasColumn`.

In a WITHOUT ROWID table none of that holds. The cells are index cells with no rowid. Interior cells carry rows and begin with a four-byte left-child pointer. The local payload limit is the index one. So I pass in two things: whether cells are index cells, and the alias column, which the caller's row shape knows. A WITHOUT ROWID primary key is stored, not NULL, so inferring the alias here would be wrong. `StartPage` notes whether the page in hand is an index interior page. A `lead` field in the layout adds the child pointer's bytes to the prefix in both `ForEachShape` and `Build`.

Reworking the lost-four-bytes cases for index cells changes what can be lost. With no rowid, a three-byte payload varint loses only the header size. A two-byte one also loses the first serial type. A one-byte one loses the first two. So the single `lostFirstType` flag becomes a count, `lostTypes`, of at most two. Each lost type stands for a value of one byte's serial type, which caps the lost bytes at `lostTypes * kMaxOneByteSize`. The score penalty grows with the count, and a shape needs at least one surviving type beyond the lost ones. The `p + q` loop drops to `q = 0` for index cells. On interior pages a freeblock header covers only the child pointer, so the cell after it is whole. There the whole-cell reading is tried even from a freeblock start, and nothing else is.

The hard part is two lost values sharing one known byte count. Any split is possible, and guessing one would invent data. I try every split and keep those where both parts fit their column: `LostValueFits` checks number widths for numeric affinities, and for text it rejects NUL bytes and, in UTF-8, invalid sequences. If exactly one split fits, I use it. If several fit but one matches the live rows' most common sizes for the first two values, I take that one. The caller computes those sizes and hands them over through `SetTypicalLeadSizes`. Otherwise both values become NULL rather than a guess. I prefer this to always choosing the typical split, since that would silently reshape rows that differ from the norm.

A separate problem shows up in `CarveGap`. A whole cell read at an arbitrary offset can run past the start of a chained freeblock. A cell freed later was written over its end there, so such a candidate is rejected. `CellMayStart` and the whole-cell path now share one helper, `WholeCellStart`, so the lead and the missing rowid are handled in one place. The rest still needs checking: the caller collecting index pages, the row shape giving the alias, and an index cell reader for live rows.

Tests should cover these cases:
- A WITHOUT ROWID table with deleted rows on leaf pages, covering each payload-varint length so that zero, one and two serial types are lost.
- Rows freed on an interior page, which should be recovered whole.
- Two lost values whose split is unique.
- Two lost values whose split is settled by the typical sizes.
- An ambiguous split, which should yield NULLs.
- A whole cell overlapping a later freeblock, which should be refused.
- An unchanged carve of an ordinary rowid table with an INTEGER PRIMARY KEY.